Rates of four digits or more are not fully readable. Fast torrents report five or more digits of KB/s, and on the round gauge that number is wider than its label box, so the box clips it. In the compact strip the upload and download columns are narrow, so a wide rate either gets cut off or runs into the neighbouring column. Every digit should be visible in both views, and the strip's columns should still line up with the strips above and below. Separately, a torrent title that contains an '&' currently shows with the character missing and the next letter underlined. Titles should appear exactly as they are.

Today the gauge's plain rate labels go through DrawPlainLabel, which calls DrawText into n.labelRect with kLabelFormat (centred, vertically centred, single line). A label wider than that rect is clipped to it, so a rate such as 10240 loses digits on both sides. In PaintStrip the upload and download rates go through the same local draw lambda as the other columns, right-aligned in m_Strip.upload and m_Strip.download. ComputeStripGeometry makes those columns 40 pixels wide and sets the strip font to height 14. That is enough for three digits and the arrow, but not for five or seven.

On the round gauge there is space around the label box. The simplest fix there is to keep centring on the box and add DT_NOCLIP, so the text spreads evenly to both sides and all of it is drawn. The strip has no such space. The columns sit side by side, and the countdown column ends directly before the download column. Drawing unclipped in the strip would print over the neighbour. Widening the columns would move them out of line with the strips stacked above and below. So in the strip I shrink the font until the text fits.

I add DrawStripRate to do that. It measures the text in the strip font, which PaintStrip has already selected. If the text fits, or the column is too narrow to shrink into, it draws the way it does today. If not, it records the baseline the full-size font would use when vertically centred. It then aims for the column width minus a small gap, about what three digits leave beside the column line today. The starting height is the 14-pixel size scaled by room/width, clamped to between 1 and one less than full size, because width scales roughly with height. From there it steps down one pixel at a time until GetTextExtent fits or the height reaches 1. It then places the top of the rect at baseline minus the new ascent, so the smaller digits sit on the same baseline as the rest of the row. It draws with DT_TOP and DT_NOCLIP and re-selects m_Strip.font before returning, so the countdown and progress labels drawn afterwards use the right font. To avoid repeating the literal 14, I make it a named constant used both here and in ComputeStripGeometry.

There are edge cases. If even height 1 does not fit, the loop ends on the smallest font and DT_NOCLIP still draws the text, which is acceptable. The CFont lives only inside this call, so the DC must leave it before it is destroyed. That is why the strip font is selected back at the end.

While I am in the strip code, the title is a raw torrent name. Without DT_NOPREFIX an '&' becomes a mnemonic prefix, so I add that flag to the title and to the rate draws. The peer list's DrawItem has the same problem with host and client names, and it should get DT_NOPREFIX too.

Tests should compare golden images of all five display states with three-digit rates and with five-digit rates. They should also check, in both layouts, that wide rates such as 10240, 99999 and the seven-digit maximum render wider than the box on the gauge. In the strip they should stay inside their column, measured by where the ink differs from a rendering without the label.